Connection tables in printouts, where almost every row is a run of fixed-width "e12.5"/"e13.6" fields, are still converted one field at a time. Each cell checks its own two sign columns and branches before it can become a double. A row already known to have the shape should come out as nearest doubles in one pass, the same values the field-by-field reading gives, so the connection reader can add whole rows at once. The sign checks belong in the row-shape match, so that taking a field from a matching row cannot fail.

Today `TwelveColumnRow::matches` compares each 16-byte block of a row against per-column tables (`fold_`, `low_`, `range_`) using `(c | fold) - low > range`. It gives the sign column and the exponent-sign column the value 0xFF, so they always pass. Because of that, `take` has to re-test them through `are_signs` and returns bool. `all_short` and `all_compact` stop at the first field that fails. There is no whole-row path to doubles, and `twelve_columns_binary` branches on `digits` to build `lead * 100000 + fraction` or `lead * 1000000 + fraction` from ASCII bytes.

I want the signs decided inside `matches` so that `take` can become void and a row loop can run without early exits. The existing form can't express "'+' or '-' or a blank" in one column, so I'm changing the tables to `low`, `mask`, `range` and `alone`. A column passes when `(c - low) & mask` is at most `range`, or when `c` equals its `alone` byte.

For the signs, `low` is '+' and the mask is 0xFD, which clears bit 1 of the byte less '+', so '-' (0x2D), 2 above '+' (0x2B), passes as well. The value's sign also gets ' ' as its `alone` byte; the exponent's does not, so a blank there now fails the match. For the letter, `low` is 'D' and the mask is 0xDE, which folds E, d and e onto D. Columns outside the windows get zero tables and always pass. I'm computing "at most range" as `above_low - min(above_low, range)`, which is nonzero only past the range. That is probably cheaper than an unsigned byte compare, which SSE lacks. The tables get `alignas(16)`.

With the signs known to be blank, '+' or '-', I can read them from bits: '-' alone has bit 2 set, both in the first column and in the exponent word (0x400). The two exponent digits become 10d + d with one multiply over `& 0x0F0F`.

For the mantissa, I load eight bytes at `p + digits - 5`, so the last fraction digit lands in the top byte either way. Then I clear the point and anything before it, move the lead digit into the point's byte, and mask to low nibbles. The result is one word of 0–9 bytes with leading zeros below, for 5 or 6 digits alike. `eight_digits_value` turns that into the integer with three multiply-shift steps. `twelve_columns_binary` then becomes a single `scaled_exactly` call with `t.exponent - t.digits`.

`twelve_columns_digits` has to follow the new layout. It shifts `digits_to_nibbles(t.mantissa)` right by `4 * (7 - digits)` to put the lead digit in bits 0–3, and the fraction is what sits above it. I still need to check that `digits_to_nibbles` only looks at low nibbles, since it now gets 0–9 bytes and not ASCII.

The three row readers collapse into one template, `all_as`, that takes the converter. It ANDs the results and never exits early, so values may be written even when it returns false, as already documented. It copies `count_` into a local so stores through `values` don't force a reload. The new `take_all_binary` sits beside the short and compact versions. Callers of `take` (`cell`, `written_cell`) must drop its bool, and the connection reader can then add a whole matched row when every field scales exactly.

Tests should pin several things. `take_all_binary` must agree bit for bit with per-field `twelve_columns_binary`, and it must be false exactly when some field is not exactly scalable. `matches` must accept a blank value sign and reject a blank or other byte in the exponent sign. Both digit counts need coverage, including zero leads like "0.01234E+01". Connection sums from the whole-row path must equal those from column-by-column reading.